Scanning a UTF-8 text to see whether it is valid is slower than it should be. Every byte goes through the invalid-sequence count, even though most texts are valid from start to end. I want the scan of valid UTF-8 to be much faster, using the vectorised kernels the project already chooses between. The results must stay exactly the same: the same invalid counts, the same handling of a character split across two pieces, whatever the piece sizes and whichever kernel runs. Shift JIS scanning should not change.

Today `TEncodingScan::Read` first finishes any character held over from the previous piece. It then runs `ReadUtf8Fast` over the rest of the piece, which walks and counts every byte into `reading.Invalid`. After that, the loop of `SkipAscii` and per-character handling deals with whatever is left, including a trailing incomplete character. The cost is the byte-by-byte count, even for a piece with nothing wrong in it.

My plan is to check the piece in one pass with `IsValidUtf8` under a chosen kernel. If it passes, I jump straight past it; only if it fails do I fall back to `ReadUtf8Fast` over the whole remainder, so counting stays exactly as it is now. The catch is a character cut off at the piece's end: a validator would call it invalid. So I first find where the last complete character ends. I look back at most three bytes for a byte that is not a continuation. If that byte's `Utf8Lead` length runs past the end, the check stops before it; otherwise it covers everything. If all three bytes are continuations, I keep the whole piece, and a bad sequence there simply fails validation and falls back. The cut-off tail is left to the existing loop, which holds it for the next piece.

To use a kernel, the scan needs to store one, kept in `FKernel`, and `Read` can become const. Its constructor and callers probably need to pass a kernel, defaulting to the chosen one. Tests should run every supported kernel with pieces of 1, 2, 3 and larger sizes, on valid text, invalid text and characters split at every boundary. The counts must match the plain path.